The fault tests for the built program carry their own small wrapper for splitting output into lines, and most of them start the program by spelling out a full run request with the test folder as working directory, even though the shared folder fixture already offers a shorter way to do that. Several comment and code lines also run past the project's column limit, so the file is not clean under the formatter. I want this file brought in line with the shared test helpers and the agreed formatting, with every test checking exactly what it checks today.

Right now the file defines a private SplitLines that calls SplitAtLineEnds with a local closed flag and then throws that flag away. Two places in the folder-removed test go through it, once for the expected tree and once for the program's output. The link-cycle and limit tests start the program with RunProgram({{...}, base_}), building an invocation by hand that names base_ as the working folder every time.

The fixture FolderTest already has Foldgraf(Names args), which does exactly RunProgram({std::move(args), base_}). So each of those hand-built calls maps one to one onto Foldgraf({...}) with the same arguments and the same working folder. Nothing about the run changes, only the spelling. The one call I leave alone is RunProgram(paused) in the folder-removed test. It carries an at_pause hook that deletes the doomed folder in the middle of the walk, and Foldgraf has no way to pass that, so the explicit invocation stays.

SplitLines only exists to hide the unused out-parameter. Other support code is moving to call SplitAtLineEnds with just the text, the Wine listing reader for one. So I call it directly and drop the wrapper instead of keeping a second name for the same thing. I still need to confirm that the one-argument form exists in the text support header, probably as a defaulted pointer. I also need to confirm it splits the same way when the flag is not asked for. If it did not, head, tail and the subsequence check in the folder-removed test would shift.

The support files are also losing their foldgraf_e2e namespace, and a good deal of what they had in .cc files is becoming inline in the headers: the FolderTest members, PathHeader, NoVolumeHeader, InvalidPath, Drive and MissingDrive. This file keeps its own foldgraf_e2e namespace with an anonymous one inside it. Unqualified calls such as Printed, DrawnTree, Lines, PathHeader and kNoSubfolders then resolve to the global declarations through ordinary lookup, so nothing here needs qualifying. I should still check that no name inside this file hides one of those now-global helpers.

The rest is formatting. The header comment and the strace comment get rewrapped under the column limit. The long drawn_apart_from_connectors call, the back set in the link-cycle test and the EXPECT_TRUE(Printed(...)) calls get re-broken where the shorter Foldgraf form changes what fits on a line. I keep the wording of every comment. The expected strings stay byte for byte the same, including the Japanese messages, the 5000-byte switch, the 5000-byte path of 0xE9, the 255-byte names and the 0x80 to 0xFF argument.

No new test is called for, because this is meant to change no behaviour. What has to hold is that the whole fault suite builds against the reworked support headers and passes just as before. In particular, the link-cycle test must still print each cycle once, using both the plain and the /F /A drawings. The path-limit chain must still stop where the search pattern no longer fits. The folder-removed test must still show the head and tail whole and a strict subsequence of the doomed branch. If any of these moves, either the Foldgraf mapping or the one-argument split is not the equivalent I am taking it to be.